In the windowed branch of `PresentToWindow`, the GDI-present path is split. The back-surface blit sits in one block, and the `FlipToGDISurface` call sits in a separate trailing statement that tests `gdiPresent` again. The comment describes two distinct paths, so the branch should be arranged that way, with no change in behaviour.

Today the windowed branch first checks that both `s.primary` and `s.back` are non-null. Inside that check it picks `BltFast` with `DDBLTFAST_WAIT` when `gdiPresent` is false, or `Blt` with `DDBLT_WAIT` when it is true. After the block, a separate statement calls `FlipToGDISurface` if `gdiPresent` is set and `s.directDraw` is non-null. That works, but the GDI path's two steps are far apart and `gdiPresent` is tested twice. Someone editing one half of the GDI path could easily miss the other half.

I'll branch on `gdiPresent` first, and hoist the surface null check into a local bool that guards each blit. The flip then sits inside the GDI arm. The obvious shortcut is to keep the outer surface check and move the flip into it, but I rule that out. It would change behaviour: today the flip still happens when `gdiPresent` is set and `directDraw` exists, even if `primary` or `back` is null. A test should pin exactly that case, and also that no blit runs when either surface is null, in both modes.